The message cache in the store layer depends on the service's counters header, so it cannot be built or tested without the service. The cache should count refusals through something the store owns, letting it stand alone while the service's counters still receive the counts.

The cache header includes quorvel_service/CServiceCounters.h and holds a shared_ptr to CServiceCounters, set through SetCounters. This is one of several places where the store reaches up into the service. The delivery ledger and the delivery worker name CChatServer directly, and the snapshot carries service counters. The cache only needs to count refusals, so it has no reason to know the concrete service class. I am giving the store its own abstract counters interface, CStoreCounters, with CountDelivered, CountRouted, CountRefused and SetWorkerCycle. CServiceCounters will derive from it and override those four.

The cache then stores a shared_ptr to the base, and SetCounters takes one. That is a pure type swap, since a service-counters pointer converts implicitly. I keep the class concrete in the service instead of templating the cache, which would drag implementation into headers. Null still means "count nowhere", so every call site must keep its null check. That check is worth confirming in the .cpp wherever refusals are counted. A test should build the cache against a fake CStoreCounters and check that refusals reach it, and that nothing breaks with null.